The portal export has two failure paths that nobody checks. If the disk fills while the Kyero feed is being written, nothing shows that the run fails with a message naming the file and the cause. Nothing shows that the previous feed is kept byte for byte, or that no temporary file is left in the portals folder. If no web server is configured, or only blanks are, the run should not try to upload to a host with no name. It should say where the feed stays and how to set a server. Both cases need tests that hold them in place.

The tests for the portal export cover the feed's content and the published photographs. They also carry one test of the tool window, windowShowsTheRun. That test builds a full demo installation with 50 properties, clicks Exportar, and follows the progress bar step by step. It needs the accessibility and capture helpers, frmExportacionPortales, and several widget headers. None of it covers what happens when the file cannot be written, or when the upload has nowhere to go.

The writer now gathers its output and hands it to the QFile a megabyte at a time. Its vaciar reports false when the file takes fewer bytes than it was given, so a full disk should surface as a failed write and not be lost inside the buffering. I want a test that proves the whole chain. I use a small disk through DiscoPequeno.h and ORB_REQUIRE_SMALL_DISK, sized at 256 * 1024 bytes, and put the portals folder on it. A first run with five properties has to succeed, and I keep its bytes. Then I raise every price by one so the second feed really differs and has to be written, fill the disk, and run again. That run must return false. Its last log line must start with "No se ha podido escribir el fichero para portales", then the native path of the feed, then ": No space left on device", and it must end with "Se mantiene el fichero anterior." The old feed must compare equal, and the folder listing must hold only "kyero.xml". The listing includes hidden entries, because a leftover temporary file may well be a dot-file. The error text comes from the system, so the test probably only makes sense where a small disk can be made. I expect the macro to skip the test elsewhere, but that still needs a look.

The second case is configuration. Today, with no server set, the run probably goes on to build an rsync call with an empty host and reports a confusing upload failure. I set SERVIDOR to a single blank, so that whitespace counts as empty too. I expect ejecutar(true) to succeed. The last log line must read exactly "No hay servidor web en Herramientas > Configuración > Exportación Web: el fichero para portales queda en", then the native path, then " sin subir." The word rsync must not appear anywhere in the log, and the feed must still hold the one property.

I am taking the window test out of this file. Progress is now reported through avisarProgreso with a refresh interval, unless a caller forces it. A check hooked to every value change of the progress bar, which waits for the maximum to see Cancelar enabled, no longer describes what the window promises. The test also brought GUI dependencies into tests that otherwise run on the fixture alone. Whether the window's behaviour and its screenshots get covered again with the window's own tests still needs a look, so its checks are not just lost.

Other pieces move with this. The demo data now sets Modificado from the listing day and sets a URLFOTOS, which is what the old window test used to set by hand. The photograph date comparison no longer parses dates for every row. Those belong to the same work, but these tests do not pin them.

So the tests must pin down a failed result, the exact cause in the last log line, the previous file left untouched, no stray files, and, without a server, a successful local run that gives the exact message and never mentions rsync.